On desktop, when the app hides to the background, the user gets no tip explaining how to bring it back with the hotkey. The update gate's quit action is also not connected to the desktop shell's quit. The home tree should wire in the desktop shell, so the hide-to-background tip appears and quitting from the update gate actually exits the app.

Today build() wraps the lock wrapper around tabsWithPushedPages and puts the AppUpdateGate on top of that. Nothing in the tree listens to DesktopShellService. So when the service asks for the hide-to-background tip, nobody answers. The gate also has no quit action tied to the service. Startup now calls DesktopShellService::instance().initialize(), so the tree has to react to it. I'll nest DesktopShellHost around the LockWrapper and put DesktopHideTipScope above that, all inside the gate. That way the tip dialog can open over the locked or unlocked content and over the desktop host. Neither wrapper keeps a pointer into the navigator, so the comment about the lock re-creating it still holds. Then I'll give the gate a quit action that calls DesktopShellService::instance().quitApp().

The scope copes with a second request while a tip is open by answering false. It also copes with being destroyed before its deferred open runs, again answering false. Tests should pin down three things. A hideToBackgroundTipRequested signal opens a "hideToBackgroundTipDialog" under the tree, and finishing it acknowledges true. A repeat request while the tip is open acknowledges false. The gate's quit action reaches quitApp. I still need to check what DesktopShellHost does, probably window-level shell handling, and check that it passes its child through correctly.